Several user-facing French messages name macOS directly. Examples are the trust page subtitle and the launch-at-login errors, which point to "Réglages Système › Général › Ouverture" and the Applications folder. Parlio also runs on other desktops, so these texts mislead users there. The wording should be platform-neutral.

The trust page test in AccountViews expects the subtitle "macOS lui a retiré l'accès. Tu le lui rends en 2 étapes." In LaunchAtLogin, notInstalledMessage points at the Applications folder. refusedMessage names macOS and spells out a macOS-specific settings path. On any other system these are wrong, so I am rewording them to talk about "le système", "les paramètres du système" and "le dossier où il est installé". I am not splitting them into per-platform strings. That would add branching for very little gain, and the neutral phrasing still tells the user what to do.

The QML text behind TrustPage also needs the new subtitle. The TheTrustPageRepairsAndPutsOff check must match it exactly through ViewLoader::showsText. The LaunchAtLogin tests pin both error strings word for word. I should search the rest of the project for other leftover "macOS" wording in user-facing text. The other strings on the trust page, such as "Allume Parlio dans la liste", stay as they are.